Opening the altitude graph is slow, and most slowly the first time. Each graph opens its font file again. On the first paint, cairo also builds its glyph cache, about a quarter of a megabyte that is zeroed. The graph should open without these one-time costs landing on the user's long press.

Right now each TGraficas_2011B owns a std::unique_ptr<TCairoFont>, built from visor->fontFile the first time it paints. Every graph that opens reloads the same FreeType face. The fix is a process-wide cache in TCairoFont: a static std::map from file path to std::unique_ptr<TCairoFont>, behind a static mutex. Kept(file) builds the entry on first request and returns a reference that stays valid for the rest of the run. The graph then holds a plain const TCairoFont*. I could keep a static font inside the graph class instead, but putting it in TCairoFont lets other repeated drawings reuse it, and it keys correctly on the file.

A file that is missing or unreadable still gets one entry whose Face() is null. That failure is cached too, so it is not retried, and callers already check Face(). The test should pin down three things. Kept returns the same object and face for the same file. It returns a different object for a different file. A missing file returns the same faceless object each time. Separately, warming the glyph cache on the map page's timer needs the text written inside the surface. It also needs the axis font size shared through constants, so the glyphs it warms match the ones the graph draws.